In this x86 instruction decoder/emulator, the ALU forms with no memory operand are dispatched one at a time. That covers the accumulator-immediate, register-register and register-immediate-group forms, plus register-register TEST. Each one returns to the outer dispatch loop after it runs. These forms are the hottest in typical code, so we want each to continue directly into the following decoded instruction and avoid the per-instruction round trip.

Right now decodeAlu stores aluAccImm<Op, T> or aluRegReg<Op, T> straight into e.fn. The ImmGroupForms path does the same for aluRegImm<Op, T, SignExtend>, and decodeTest does it for testRegReg<T> when modrm is at or above 0xC0. These handlers do the arithmetic and flags work and then return, so control goes back to the central loop every time. I plan to wrap each of these in the existing chained<> adapter. It probably runs the wrapped handler and then tail-dispatches to the next Decoded entry using e.len. The handler bodies stay untouched, and the chaining lives in one template and not spread through every ALU routine. I'm limiting this to the register-only and accumulator forms. The memory-operand branches may fault or touch state that needs the loop to see them, so they keep plain dispatch for now.

I still need to confirm that chained<> accepts these function signatures and that it reads the next entry only after the handler has finished its flag updates. Tests should check that a long run of reg-reg, acc-imm and reg-imm ALU and TEST instructions gives the same register and flag results as before. They should cover each operand size, the sign-extended immediate group, and a sequence that ends on a memory-form or control-flow instruction, so the chain hands back to the loop correctly.